Signed releases are now told apart by the time they were signed, so the trusted comment in a release signature must carry that time along with the package and the version. The verified-download tests still sign checksum lists with a comment holding only the package and version. They need to sign the way a real release now does. They should also confirm that a signature whose comment lacks the time is refused, just as the old version-only form is.

In VerifiedDownloadTest, PublishChecksums signs the served SHA256SUMS with a trusted comment that defaults to the literal "package:main version:8.1". The table of tampered cases passes similar literals for another version and another package, plus the bare "version:8.1" form. ReleaseComment in signed_versions.h now takes the package, a signing time and the version together, and the parser requires all three. So these literals probably no longer parse. A genuine signature would then be rejected, and the "another version" and "another package" cases would pass for the wrong reason. I want a small static helper, Signed(package, version), that builds the comment through ReleaseComment with std::time(nullptr). Going through ReleaseComment keeps the text in the exact form the engine reads back, so a later format change cannot make the test drift. I use the current time rather than a fixed number so the signature falls where a fresh release would.

The helper can serve as the default argument because default arguments are evaluated at each call. The wrong-version and wrong-package cases switch to it, so they fail only on the field they are about. The old two-field comment "package:main version:8.1" stays in the table as a new case, "signed without a time", expecting the same bad outcome as the version-only case. The no-signature and no-list cases are unchanged. The file needs <ctime> and signed_versions.h.